When a bare attribute word such as "noshade", "bold" or "checked" sits in front of a name=value pair, the parser glues it onto the next name and gives that joined name the pair's value. So " noshade size=3" yields "noshade size=3", and the real "size" (or "name", "type") is lost. The following pair should be read on its own with its proper value, and the joined name should get no value.

Today ParseAttribute takes the name as everything up to the "=", so in "noshade size=3" the name is "noshade size". When there is no quote, or the first blank comes before the quote, the value runs from after the "=" to the next blank found after it. The blank ahead of the "=" is never considered, so the joined name keeps the value. In " bold name=\"Symbol\" size=\"15\"" it is worse: "bold name" gets the raw quoted text as its value, because the quote branch is skipped once the first blank comes before the quote.

I'll keep the position of the first blank on its own, separate from the fallback odstep, which still picks the branch. If that blank lies past the "=", the value ends there as before. If there is no blank, the value runs to the end. If the blank lies before the "=", the value stays empty and rest restarts just after that blank, so the real pair, quoted or not, is parsed on the next pass. Empty values are already treated as absent, so the joined name drops out. Tests should pin down the noshade, bold/quoted and checked/type cases, and also check that "size=3 noshade" and the unclosed-quote case still behave as before.